When the caller proposes an amount to collect that is larger than the document's total, the totals window still asks the cashier for that larger amount. A document never owes more than its total. The window should ask for at most the total it shows, so the cashier is never prompted to collect more than is due.

In MediosPagoDefault, when pTotalCobrarComanda is positive and YaPaso is false, the debit box is filled with pTotalCobrarComanda as given. The only exception is a foreign-currency document (pCotizacion above one), which already falls back to ACobrar(pTotal). A proposed 123.10 against a total of 100 therefore shows 123.10 as owed. I plan to compute ACobrar(pTotal) once and use it in two cases: the foreign-currency case, and any case where the proposal exceeds it. Clamping to that value instead of to raw pTotal keeps the currency conversion consistent. A proposal at or below the total still wins, so partial-collection comandas behave as before.

In the existing ElImporteACobrarFijadoManda test I plan to make the proposed amount a case field and set pTotal to 100. The existing 50 cases should keep "Faltante: 50.00" and the YaPaso vuelto. A 123.10 proposal should show 100.00 debited and "Faltante: 100.00". The test also needs pTotal set explicitly so the clamp has a total to compare against. The other totals and advance tests are probably worth checking against this behaviour.